On Windows, a file picked in the open dialog comes back in the local code page and with forward slashes. Any non-ASCII name is garbled, and the path is shown, traced and recorded in a form the system itself never uses. The chosen path should come back as UTF-8 with the system's own separators, e.g. C:\fw\app.hex.

QtFileDialog::ShowOpen now returns QFile::encodeName of the first selected file. That is the file system's bytes. On Linux those are UTF-8 in practice. On Windows they are the code page, which cannot hold every name and does not match what the rest of the portable code assumes. Qt also gives the path with forward slashes, so the name the user sees in panel 2, in traces and in the record differs from how Windows writes it. I'll return QDir::toNativeSeparators(...).toStdString() instead. That yields UTF-8, and native separators only on Windows, so Linux paths stay as they are. The QFile include goes and QDir takes its place.

Producing UTF-8 here only works if every reader decodes UTF-8 too. The drop handler, the panel and tooltip display, the settings store, the history lookup, and the serial and station dialogs all have to move from QFile::decodeName/encodeName to QString::fromStdString and toStdString together. The drop list should take native separators as well, so dropped and picked files look the same. Qt accepts backslashes when the path is opened again, so QFileInfo in dropIsUsed and readFixedSettings should still find the file, though that is worth a check. A test should pin down that a non-ASCII name round-trips through ShowOpen and QString::fromStdString unchanged, and that Windows output uses backslashes.